The command-line downloader runs without any plug-ins. Plug-ins in the program's "Plugins" folder should join a CLI run with the project's settings, just as they do for a queued download in the main window. Observer plug-ins in particular must see each state change of the run.

Today TPluginSystem::DownloadStateChanged exists, but nothing in the CLI path connects it to a run. TMainWindowAdapter::WndProc passes DTM_STATE on to target_.StateChanged, and that is where it stops. So a download-history style observer never hears "started" or "finished". I want the adapter to accept an optional hook that runs after the window has taken the state, while the download thread is still waiting for the answer. Then I want a small free function in the plug-in system that fills that hook with a lambda forwarding to plugins.DownloadStateChanged(project, state). This keeps the engine's adapter unaware of plug-ins, and it gives the link one documented name. The lambda captures plugins and project by reference, so both have to outlive the adapter's run. In Run they are declared before the adapter, and the plug-ins are deinitialised only after the run ends.

Run must also load the plug-ins, install them, set the project's plugin settings, and report their names unless the run is quiet. In the thread's Shutdown, a failure in SaveData should no longer skip DownloadEnded, so each step gets its own logged try. The test should copy example plug-ins into the data home's Plugins folder. It should then check that CSS links get followed, that Mail Collector data lands in the pak, and that the history log has both "started" and "finished".